When the main window shows a mission archive instead of a text log, the chart stays empty. Choosing channels changes nothing, so there is no graph of the archive's telemetry at all. Users want the chosen channels plotted over the whole archive, on receive time by default and also against other axes. A click on a point should jump to that frame. The chart should keep up as another program appends frames. Its context menu and View menu should offer the archive chart's own choices. Exporting and saving the chart should work on whichever chart is showing.

Right now `PlotChartChannels` returns at once when `ShowsArchive()` is true. The only chart, `chart_`, a `ChannelChart`, belongs to logs and simply keeps whatever it last showed. `EnableLogExports` only turns the CSV frame export off for archives. `ShowFrame` always marks the frame on `chart_`. The archive's changes, reordered or appended, both go to a parameterless `ShowChangedArchive`. The archive has frames but no chart that can draw them. That is the whole gap.

The archive's data has a different shape from a log's. It has per-channel columns of optional values (`ChannelColumn(k)`), plus receive times and bus times. The x axis is a choice between those times and frame numbers. So I'll add a second widget, a `MissionChart`, and place it in `chartGroup_` at the same geometry, font and tooltip as `chart_`. Only one of the two charts is visible at a time. I could extend `ChannelChart` to handle archives, but its Time to Scale and Show Whole Log actions only make sense for a log. Mixing the two would tangle every code path. Two sibling views behind the common `ChartView` keep each simple.

`EnableLogExports` becomes `ShowChartOf(bool archive)`. It swaps visibility and enables the right actions: the frame export and the log chart's two actions for a log, and the mission chart's axis actions and Show Whole for an archive. It is called from `ShowNewArchive` and `ShowNewLog`. It is also called once in `BuildMenus`, right after the context menus are set, so the initial state is consistent before anything opens. `ExportActions` must act on whichever chart is showing. I'll pass it a lambda that returns `*missionChart_` or `*chart_` by `ShowsArchive()`. That leaves the single-chart constructor unused, so it can go. `WindowActions` takes the mission chart too. It adds that chart's axis entries to the View menu after the log chart's, and builds a separate `BuildMissionChartMenu` with the save entries followed by the axis choices. The frame-step reset, the marked frame and the `FrameChosen` connection to the navigator each get the mission chart as well.

`PlotChartChannels` still sets the group title from the first chosen channel in both modes. For an archive it hands off to `PlotMissionChannels`. That builds `MissionChannel`s pointing into the archive's columns, plus a `MissionFrames` with count and time vectors. The chart needs to know why it is replotting. A fresh archive or a reorder should reset the view. Appended frames should grow the data while keeping the user's zoom. A channel toggle leaves the frames the same. So `PlotChartChannels` takes a `PlotReason`, mapped onto `MissionChart::Change`. The reordered and appended signals then each need their own lambda calling `ShowChangedArchive(false)` or `ShowChangedArchive(true)`. Plain channel-choice replots use the default, which should be the same-frames case; I need to check that the header's default is that value.

Edge cases: `MissionChannel::Values` and `MissionFrames` hold pointers into the archive. The chart must not read them after `archive_->Close()` in `ShowNewLog`, although hiding the chart probably makes that harmless. I should check that `MissionChart` doesn't keep timers that touch the data. Frames where a channel has no value should be left out and not drawn as zero.

Tests should pin these down:
- With an archive open, "MissionChart" is visible and "MSChart1" hidden, and the group title names the channel.
- Time to Scale is disabled, and the received-time axis is enabled and checked.
- The series names match the chosen channels, including after a Ctrl+click toggle.
- The legend count equals the number of frames with a value.
- Reopening a text log restores the log chart and its actions.
- On the frames axis, zoomed in, clicking a point navigates to that frame.